In the recommended-apps list, tapping an app that is not installed but has a store id starts loading its product sheet. If the user leaves the list before the product finishes loading, the sheet still pops up. It then sits over the screen the user went back to, with nothing left to dismiss it properly.

A sheet that finishes loading after the list has left should be quietly dropped, not shown. The list should also drive the product sheet itself. Today that depends on a process-wide hook the app delegate must install, which makes the behaviour hard to follow and hard to test.

Right now the list never touches `StoreProductViewController` directly. `AppDelegate` installs a static `StoreSheetProvider`, a closure that builds the sheet, wires a finish handler and starts the load. The list only sees a `Ref<UIViewController>` plus two callbacks that go through a shared `sheetHolder` pointer. When `loaded` is true, `storeSheetLoaded` calls `presentModalViewController` unconditionally. Nothing checks whether the list is still on screen, and that is the bug. The load is asynchronous, so a pop that happens during it leaves a sheet presented from a controller that is no longer visible. The `alive_` guard only covers the case where the list has been destroyed, not one that has merely left the screen.

I want the list to own the sheet. It will create a `StoreProductViewController`, make itself the delegate by adopting `StoreProductViewControllerDelegate`, and call `loadProductWithParameters` itself. The provider typedef, `setStoreSheetProvider` and the registration in `AppDelegate` all go away, along with the `<functional>` include in the header. I could instead keep the provider and add an "is in front" check around the present call. But the provider exists only to hide one concrete type, and `StoreProductViewController::isAvailable()` can replace the "provider is set" test in `openApp`. With the provider gone, the path where the provider returned null and we fell back to `URLOpener::openURL(url)` also disappears. `showStoreSheet` no longer needs the url, and a store id of 0 now means a load is attempted rather than the store page opening.

For the front check I'll add `isInFront()`. Inside a navigation controller, the list must be the `visibleViewController`. Outside one, its view must have a window. In `storeSheetLoaded`, a successful load presents the sheet only when `isInFront()` holds. Otherwise the sheet is released, the HUD is hidden and `vxLog` records the drop. The drop shows no alert, because it is not an error the user needs to hear about. A failed load still clears the sheet, hides the HUD and shows the "There was a problem displaying the app" alert.

The sheet can outlive the list. The load completion holds a raw `sheet` pointer and the weak `alive` flag, and checks the flag before calling back. `storeSheetLoaded` and `productViewControllerDidFinish` both return early unless the pointer equals `storeSheet_`, so a stale completion does nothing. The sheet now points at the list as its delegate, so the destructor must call `storeSheet_->setDelegate(nullptr)`. `showStoreSheet` keeps its early return while a sheet is in flight, so there is still one sheet at a time.

Separately, `fillCell` inlines the default-logo-plus-download logic. I'll move that into a shared helper in `shell/views/AppLogo.h`, `AppLogo::fallback(appLogo, serverLogoUrl, serverID)`, which probably does what the inline code did. The existing missing-logo test should keep passing unchanged, and I'll still check the helper keeps the "download only when both url and path are non-empty" condition.

The tests currently replace the provider. They will instead hold product loads through `StoreProductViewController::setLoader`, record the requested ids, and complete them on demand. `TearDown` will reset both the loader and the pending load. The routing test should show that store id 0 now opens no URL and issues one load for 0, while empty and null ids still open the store page. New cases should pin three behaviours. A load that ends after the list is popped presents nothing and clears `storeSheet()`. A load that ends while the list is in front presents the sheet modally. A failed load clears the sheet and shows the alert.